The reading-aloud side works in snapshot positions, where each line break counts as two characters. Nothing converts such a position back to a position in the editor, so highlighting the part being read cannot land on the right text.

Today there is only `SnapshotPosition`, which maps an editor position to a snapshot position. In the snapshot a `\n` counts as two characters. Reading aloud will call `Select(start, length)` on the form with snapshot offsets. So I need the inverse, `EditorPosition(plain, snapshotPosition)`, which walks the plain text the same way. It advances the snapshot count by two for a newline and one for any other character. It also steps over the low surrogate after a high surrogate, so a surrogate pair counts as one snapshot character. That matches how I believe the forward mapping treats pairs, but I still need to check it.

An offset can fall between the two halves of a line break. The loop consumes the whole newline, so that offset lands past the break, never before it. An offset beyond the text stops at the text's end, because the loop ends at `n`. The header comment should say both. Tests should pin down several cases. Zero maps to zero. A round trip through `SnapshotPosition` returns the original editor position. An offset inside a break maps to the start of the next line. A surrogate pair advances the editor position by two. An oversize offset yields `plain.size()`.